When a command runs as root with a restrictive umask, it can leave files or folders in the working copy, including inside `.quillmesh`, that belong to root with a mode like 0600. Later runs by the normal user then fail with a bare "reading … Permission denied (os error 13)" and give no hint about the cause or the fix. The error should name the owner and the mode of whatever is in the way, and give the exact `chown` command root needs to run, or suggest running the command as that owner. Separately, a `.quillmesh` folder that has been made read-only should be refused up front, with the same kind of advice, so that a run does not stop half-way through.

Today, reading the tree or a tree file wraps errors as "reading {path}" and passes on the OS error unchanged. There is already an `OthersFolder` error that names an owner and a remedy, and the move code has its own `not_writable` helper that explains a read-only folder. But a plain EACCES or EPERM on a file or folder that belongs to another user gets no explanation. I will add `refuse_others_file`. It returns early unless the failure is an `OsError` with EACCES or EPERM. Otherwise it runs stat on the path, and if that fails it tries each parent in turn. The first path that stat reaches is the one blocking access, because the folders above it let this user look in. If stat fails all the way up to the root, it gives up. It also returns when that path is missing or is owned by the user running the command.

The `chown` target needs some care. A single run by another user leaves several items inside `.quillmesh`, so for anything under it I give back the highest `.quillmesh` component on the path, with `-R`. `-R` also applies when the item in the way is a directory. The message appends the owner, the mode in `{:04o}` form, and the user's own name to the failure's chain, with the optional `doing` text put in front.

I am moving `not_writable` into this file so that the base check can use it too. `check_base_writable` will keep its link checks, which become `check_base_links`, and will then refuse a `.quillmesh` that `may_change` reports as unwritable. The tree walkers and `read_tree_file` need a `FileSystem&` so they can call `refuse_others_file` and then rethrow, which means their callers need updating. Tests should cover these cases: a root-owned 0600 file, where the message names the file and the `chown` has no `-R`; an unreadable folder, which gets `-R`; a file inside `.quillmesh`, where the whole `.quillmesh` is the target; an unreadable path owned by the user running the command, which keeps the original error; and a read-only `.quillmesh`.